Opening one order's details while another order's details are already on screen builds a whole new details page. The free carriers are fetched again for no reason and the page is swapped out under the user. The page already standing there should be kept: only the newly chosen order loads, and the carriers stay as loaded.

Right now RouteManager::routes builds the order details view from a single make callback that returns a new ScreenOrder for the match's id. So going from /order/7 to /order/8 throws away the page and makes a fresh one, and that fresh one fetches free employees again. The router is gaining a reuse hook on kit::PageView, which passes the standing page and the new match and lets the route accept or refuse. I'll fill it in for the order route: cast the page to ScreenOrder, call setId with the new id, and return whether the cast worked. Reuse belongs in the route rather than in ScreenOrder because only the route knows when two locations show the same page. Refusing when the cast fails lets the router fall back to making a new page.

The test in this file should open /order/7 and then /order/8 and check that the same page is kept and now has id "8". The order repo should see detail calls for 7 then 8, and fetchFreeEmployees should be called once. Going back to "/" and then to /order/9 must give a new page and a second carrier fetch, which shows that reuse only applies when the details page is the one currently shown.